Typing a number and pressing Enter jumps to that page of the PDF, not to the slide the audience knows by that number. With build steps or page labels these differ, so the presenter lands in the wrong place. When no slide has the number, nothing says so. There is also no way to move a whole slide at a time past its steps and hidden slides, and End always goes to the very last page, even when backup slides come after the talk's real ending. Typed numbers should follow the slide numbering, and an unknown number should be reported and then dismissable.

Right now `goToTyped` reads `state.typed` and calls `goTo(number - 1)`, treating the number as a page index. `last()` goes to `pageCount - 1`, and only page-wise `next`/`previous` exist. The notes already carry a `SlideStructure` that knows slide numbers, labels, hidden steps and an end slide, but `SlideShow` never asks it. A deck opened without notes has `notes` null, so I keep a plain structure built with `SlideStructure::pagesAlone(pageCount)` in `setDeck`. A `slides()` accessor returns whichever applies, so every caller sees one structure whether or not notes exist.

With that, `goToTyped` checks `hasNumber` and goes to `pageForNumber(number)`. An unreadable entry keeps the old step to the next page. An unknown number clears the typed digits and stores the number in `state.missing` so the view can say it. I want that message to last exactly until the next action. The simplest place for that is the `Batch` constructor: the outermost batch resets `missing`, and nested batches leave it alone. That means `goToTyped` needs its own `Batch`. Then clearing the digits and setting `missing` land as one change, and the inner `goTo` batch doesn't wipe the message. Escape is subtle. Its batch already clears `missing`, so I must read `answered` before opening it. Otherwise Escape would fall through and unblank or stop presenting when the user only meant to dismiss the note. `nextSlide`/`previousSlide` go through the structure, and `last()` goes to `firstPage(endSlide())`, which is the first step of the end slide, not its final build.

The application wiring, the commands and the view showing `missingNumber` need matching work. Tests should pin several things: a labelled number reaches its page, and an unknown number sets `missing` and empties `typed`. Any following action clears the message. Escape after an unknown number leaves blank and presenting untouched. End honours the end slide. A bare deck numbers its slides one per page.